Opening the rides list is slow when the logbook holds many rides, because sizing the columns makes the view read far more rows than it needs. The list should show promptly regardless of logbook size, with columns still sized sensibly.

The columns are probably sized to their contents when the list first shows. That work is done by the horizontal header of m_view in RidesTab, which asks the model for each row's display text. Qt's default reads up to 1000 rows. Every cell goes through RideListModel::display, and raw() currently calls record().indexOf on a field name for each cell. So the cost grows with both the number of rows read and the cost of each lookup. I will cap the rows the header reads with setResizeContentsPrecision at a named count of 64. That is enough to be typical and cheap to read. I will also have the model find each column's field index once per query in show().

The cost is that a wider value further down the list can be clipped. The last section stretches, so the note column is not affected. I prefer this to dropping content sizing, because fixed widths would break with locales and units. A test should check the header's precision and that each column still shows the right field after the model is reloaded.